When an alert appears, a screen reader gets nothing useful from the dialog itself. It probably hears only the window title, which is the app's name. Alerts should be announced by their own title and have their message read aloud, so users who rely on assistive technology know what is being asked.

At present the alertDialog constructor names the dialog after the object, marks it for the colour theme, sets the window title to appNameStr() and makes it modal. It sets no accessible name or description, so a screen reader has only the generic window title to go on. The plan's own title and message appear only in child labels, and those may not be read when focus lands on the dialog. I'll set the dialog's accessible name to plan.title and its accessible description to plan.message. Both are kept separate from the window title, which stays as the app name.

I also want the project's accessibility support to be active before the dialog exists. The main window now uses a shared accessibility header, so I'll call its install routine early in the constructor, right after setObjectName. Doing it there matters because alerts can come up before the main window does. I still need to check whether that install is idempotent. A test should build a dialog from a plan and assert that its accessibleName equals the title and its accessibleDescription equals the message. It would also be worth covering an empty message.